The graph control keeps its own copies of the EBU, BS.1770 and K-System level scale marks, along with its own rules for choosing label and tick spacing. Other meter views need the same scales, and separate copies can drift apart. The graph should take its marks and steps from one shared definition so every view shows identical level axes.

Right now the graph control header declares three 17-entry constexpr double arrays: kScaleTableEBU, kScaleTableBS1770 and kScaleTableKSystem. The EBU and BS1770 tables differ only at -23 versus -24. SetScale picks mLabelStep and mTickStep from hard-coded range thresholds at 45 and 66. DrawLevelAxis walks a table for scale modes 1 to 3 and walks integer steps for mode 0. I want a single shared home for these tables and step rules, so I'm adding a LevelScaleMarks header. The existing member names stay in place as constexpr pointers to LevelScaleMarks::kTableEBU and the others, which means code that only indexes kScaleTable* keeps compiling. SetScale will call LevelScaleMarks::Steps instead of the inline thresholds.

Switching from arrays to pointers drops the size from the type. Any code that counts elements with sizeof or a range-for over these members will break, so I need to check the remaining users. The axis drawing code is also being pulled out of the graph control. A test should confirm that each shared table holds the same 17 values as before. It should also confirm that Steps returns labels and ticks of 3/1 below a range of 45, 6/3 below 66, and 12/6 above that, including at the boundaries.